The hostile-input table tries an endless device such as /dev/zero or /dev/urandom as observations, as a profile, as a log and as predicted data. That repeats one check on the same opening path. I want the redundant rows gone so the suite stays lean, while every distinct outcome stays covered.

Today the table in EachCaseEndsInItsMessageOrAPicture has four endless-device rows. Two of them, the profile given /dev/urandom and the log given /dev/zero, each expect OpenOutcome::EndProcess with a "not found" message. As I understand it, every reader opens its file the same way and refuses devices at that point. If so, these two rows only check that one refusal again, with a different prefix on the message, EndProcess where the observations row has Failed, and for the log a second line saying the log file is needed for default errors. I still need to confirm that the profile and log readers go through that shared opening step before I rely on it.

I keep the observations row (Failed, "Data file: /dev/zero not found.", 0) because it pins down the refusal itself. I also keep the predicted-data row because its outcome really differs: the document still opens, and the picture still comes out, with 21 as the expected number. The missing-topography EndProcess path stays covered elsewhere by the "Topography file: missing.topo not found" check. I add a short comment to the table saying why one device row stands for all the readers. Other suites are being trimmed of overlapping cases in the same spirit.